When a host restores a saved state, elements that are not PARAM elements but carry a parameter's id (for example a SETTING or KNOB element) can still set that parameter for a moment while the state is replaced. If an audio block runs meanwhile, it plays that value, which may even be "nan". Only PARAM elements should ever reach the parameters.

In setFullState the tree built from the document still holds every child. The loop over it skips children that are not of kParamTag, so other elements never go into the named list and never get their "nan" value cleaned. They stay in the tree that the framework applies, though. While the framework replaces the state it takes any child with a parameter's id as that parameter's, whatever its tag. So a SETTING with a "nan" del_time, or a KNOB setting key_root, gets through briefly. I will strip every non-PARAM child from the tree itself, walking the indices backwards so that removing a child does not shift the ones still to be checked. The skip in the loop then has no work left to do.

A test should listen to every parameter during setStateInformation with a document that mixes SETTING, KNOB and PARAM children. It should check that only vcf_freq ever changes, that no listener ever sees a non-finite value, and that vcf_freq ends at 40.